The zones sheet in the export has a "Catch pts" column, but it holds the adjusted catch points. The raw catch points never appear at all. The sheet should show both values, raw and adjusted, so organisers can see what each angler caught and how it was then adjusted.

Right now `zones()` in SheetBuilder writes these headers: day, zone, subZone, peg, angler, team, fish, weight, catchPoints, position, zonePoints. The row for each slot pushes fish, the weight, then `slot.adjustedCatchPoints`. So the "catchPoints" column really holds the adjusted figure, and `slot.catchPoints` is dropped. I could just rename the header, but that would still hide the raw value. The better fix is a new "adjusted" header right after catchPoints. Each row then writes `slot.catchPoints` followed by `slot.adjustedCatchPoints`, and position and zonePoints move one column to the right. The header keys go through `text()`, so the new key probably needs a localised label such as "Adjusted" in the string resources.

The export test builds the expected zones rows from the results JSON. It should now expect catchPoints before adjustedCatchPoints in each row. The expected header row for the workbook should also gain "Adjusted" between "Catch pts" and "Pos.", so the column order is pinned cell by cell.